When xsetroot hangs, the daemon kills it and logs a message, and the current test only checks that two hung runs in a row produce a single message. The expected behaviour after recovery is unspecified. If xsetroot hangs, then a later run finishes normally, and then it hangs again, the message should probably appear a second time, so the log shows that the problem came back. Every hung run must still be killed and reaped, and the daemon must keep answering commands throughout. The tests should cover both patterns.

The latency test installs a fake xsetroot script that takes a boolean `hang`. Every run records its pid in xs.pids and its arguments in xsetroot.log. Before logging its arguments, each run tries `mkdir xs.running` and writes to xs.overlap if the directory already exists. With `hang` set, every run ends in `exec sleep 30`. The one hang test sends two touches, waits for the KILLED line, checks that both pids are gone, and expects exactly one KILLED message. It never covers a run that finishes on its own between two hangs, so it cannot tell "one message ever" apart from "one message per streak of hangs". The second rule is the one I want pinned down, and the daemon probably needs a matching change so that a run which ends by itself resets the streak.

First I want the fake to take a per-run pattern instead of a bool. I'll pass a string such as "HOH". Run n hangs if the nth letter is H and exits at once otherwise. The script already appends its pid to xs.pids before anything else, so `wc -l` on that file gives the run's own index starting at 1, and `cut -c$n` picks its letter. That avoids a separate counter file. An empty string keeps the old non-hanging mode, in which the first run waits for xs.go and later runs take 200 ms.

The overlap bookkeeping has to move into the non-hanging branch. A hung run is killed before it reaches `rmdir xs.running`, so the directory would stay behind and every later run would record a false overlap. Overlap means nothing once runs are deliberately killed, so only the normal mode should keep it. xs.done also only matters there.

A case table suits the test better than a second near-copy. I'll use {"HH", 1} and {"HOH", 2}: consecutive hangs give one message, and a clean run in between gives a second one. The daemon's message state lives for the whole process, so each case needs a fresh sandbox and daemon: SandboxStop, a new Sandbox, SandboxCreate, then install and StartWith. I'll add SCOPED_TRACE with the pattern so failures name their case, and include <cstring> for strlen.

For each run I send a DOWN at a slightly different x so each touch really asks for a new xsetroot run. I read the frames (five on one side), drain the other side, and wait for xs.pids to reach i+1. That wait needs more than WAIT_MS. When the previous run hangs, the next one only starts after the kill, so I allow 3*WAIT_MS/2. After each touch, ModeReply must still be "0", showing commands are answered whatever xsetroot is doing.

After the loop, every pid in xs.pids must eventually be gone (ProcState 0), with the same slack, so the final hung run is also killed and reaped rather than left behind. After Sync, the KILLED count must equal the case's expected number. xsetroot.log must hold exactly as many hide_line entries as there are runs, which shows no run was skipped or duplicated. Checking the count only after Sync avoids racing against a message that is still being written. The "O" letter stands for any run that ends by itself; only H has special meaning in the fake.